When the desktop program runs under a file-size limit (ulimit -f), or writes into a pipe whose reader has gone, the kernel kills it outright. Those writes should fail the way a full disk does, so the program reports the error and keeps running.

Today nothing in the process handles SIGXFSZ or SIGPIPE. The default action for both ends the process, so a write that crosses a file-size limit or meets a closed pipe kills the desktop instead of returning an error. The write paths are probably already prepared for a failed write, since a full disk has to be handled too. They just never get the chance. I'll install a handler once, at the very top of main(), before the command-line handling runs. On Unix it sets a do-nothing handler for both signals with SA_RESTART. The write then fails, with EFBIG or EPIPE, and the existing error handling takes over.

The obvious alternative is SIG_IGN, and I'm choosing a caught handler over it on purpose. An ignored disposition is inherited across exec, so the browser we launch would silently ignore SIGPIPE too. A caught handler is reset to default in the exec'd child.

The function belongs in the platform header with a note that only main() calls it. Tests should keep their own signal state.

A test should run a write under a small RLIMIT_FSIZE and check that it reports failure and the process survives. For the pipe, close the reader and check the write fails with EPIPE.